The demo simulator writes some master families as bare filler rows: the accounting interfaces, document prefixes, customer branches and payroll overtime. Those rows do not look like an operator's records. Interfaces come with no account rows, prefixes are not tied to a document type, and overtime is not tied to an employee and period. Short key columns, such as a prefix of 4, give every row the same key. Deleting a payroll receivable is reported with the generic deletion letter rather than the one that table expects. Updating overtime also edits the wrong column. The simulated activity should produce realistic, replicable records and events for all of these.

The simulator runs through table-driven lists. Each DocumentFamily names a header, optional detail tables and shaping hooks. Each MasterFamily names a table, an optional RowShape and an optional MasterEventShape. Several masters have only a type and a table: 111–117 (the INTERFAZ_* tables), 142 PREFIJOS, 152 CLIENTE_SUCURSALES and 192 NOMINA_HORASEXT. Their columns get filler values only, and the default event describes them. For these tables that is not enough. An interface needs its _CTAS rows posting to real accounts. A prefix only makes sense for a document type that has none yet. A branch must belong to a customer that exists. Overtime must belong to an employee and a period not yet recorded. I am adding shape hooks (interfaceRow, prefixRow, branchRow, overtimeRow) plus prefixEvent and overtimeEvent, and I will point the family entries at them.

Two behaviours are hard-coded in the Simulator today. First, deleting a document always emits documentEvent(w, "D"). For NOMINA_CARTERA the event letter should be "A", which is probably an annulment rather than a plain delete. Second, updateMaster changes the first column that is neither in the key nor a blob. For NOMINA_HORASEXT that is probably not a column an operator edits; it is likely part of what ties the row to its employee and period. The edit that makes sense there is the overtime hours, NOEX_HED. I could special-case the type numbers inside the Simulator, but that hides family knowledge away from the tables that already hold it. Instead I am adding two fields with defaults that keep today's behaviour. DocumentFamily gets deleteLetter, defaulting to "D". MasterFamily gets changed, defaulting to nullptr, which means the old "first non-key, non-blob" rule. The delete path then reads documentFamily(w.type)->deleteLetter. That is safe as long as every written document's type comes from the family list, and it should, since that list is where writes start.

The filler for key columns has a separate bug. For text keys it builds a letter from the type plus std::to_string(10000 + serial) and hands that to Filler::text, which cuts it to the column length. With a 4-character key like a prefix, the cut leaves the letter plus "100" for every serial from 0 through 99. Every row gets the same key, and the "already held" check then either rejects them all or loops. When the full text is longer than the column, I will fall back to letter plus the bare serial. That keeps the keys distinct up to the digits that fit; for a 4-character key that covers serials up to 999. Beyond that the text is still cut and keys can collide again. The existing check for keys already held by another row remains the backstop, and I am not trying to handle that range here. Numeric keys keep the serial + 1000 * i form.

In the activity code, numberedRows has to become general. Today it is tied to ARTI_COD and filler type 101. It needs a key column name, a key value, a filler type and an optional finishing hook, so interfaces can build their _CTAS rows keyed by their own first column and set CUEN_COD from the chart. The item callers move to the new signature, passing "ARTI_COD" and 101, so their rows should come out unchanged.

Things to check: prefixRow depends on documentTypes() and prefixFor() from the simulator side. When every demo type already has a prefix, prefixRow has nothing free to pick, and the write needs to cope with that. overtimeRow has the same limit once every employee and period of 2026 is used.

Tests should pin down the following. Deleting a payroll receivable emits "A", and other document families still emit "D". Updating overtime changes NOEX_HED and no other column, while other masters still change their first non-key column. A 4-character text key gets distinct values across many serials. Each written interface has between 1 and 3 account rows. Prefix events carry the type in RPEV_IDDOC and the prefix in RPEV_PREF.